The test helpers and tests convert Xerces UTF-16 strings to narrow std::string for outlines, assertion messages and comparisons. They should all go through one narrowing conversion, the one the project uses elsewhere, so the tests exercise the same path as production code. Outline text, attribute values and failure messages should stay readable and unchanged for the ASCII names used in the corpus and fixtures.

Today the Outline helper builds its text with Travix::ToUtf8. It uses it on the element name from Dom::NameOf, on each attribute's name and value before sorting them, and on every text node value before the whitespace check. The other test files do the same in assertions and SCOPED_TRACE messages, either spelled out as Travix::ToUtf8 or pulled in with `using Travix::ToUtf8`. I want every one of these sites to call the project's shared narrowing function instead, Travix::wstringTostring. The name is awkward, but I keep it as it is. The inputs include XMLCh pointers, char16_t literals and std::u16string values, so wstringTostring probably already has overloads for all of them. I still need to check that, along with whether ToUtf8 should remain available for other callers.

This is a mechanical rename, so I swap each call in place and change the `using` declarations to match. I won't add a local wrapper, because that would hide which conversion the tests actually depend on. The outline's sort order and the whitespace check with find_first_not_of stay the same. One edge case matters: non-ASCII text. If wstringTostring narrows differently from UTF-8, comparisons such as the comment value "An - - odd remark- " still pass because they are plain ASCII, but any non-ASCII fixture would need a second look. The existing expected outlines and messages should keep pinning the behaviour, so no new test is needed.